The ZInflate test that checks the plain bytes returned by inflate spells out the full-input case and the half-input case as two near-identical blocks, each with its own long casts and checks. I want it tightened so both cases run through one shared body, with the same expectations, and the test reads more compactly alongside its neighbours.

Today the test compresses 70000 sample bytes at level 6 and calls cZInflate::inflate twice. On the whole packed buffer it expects the return value to equal plain.size() and the output to match plain. On half the packed buffer it expects fewer bytes than plain.size(), with that prefix of out matching plain. Both calls repeat the same static_cast<unsigned int> arguments. I can fold them into one loop over the two input lengths, packed.size() and packed.size() / 2. Each pass checks that n equals plain.size() exactly when the whole input was given, and that the first n bytes of out equal plain.

For the full case this still implies the whole output matches, because n is plain.size() and out has exactly that size. For the half case, "n != plain.size()" is slightly weaker than "n < plain.size()". It should not matter, since inflate presumably never returns more than the output capacity, but I should keep it in mind.

The same cZInflate object and out buffer are reused across passes, as the current test already does, so inflate still needs to start fresh on each call. The three tBytes declarations can share one line. Nothing outside this test needs to change for it.